The tree animation is driven by the engine's refresh-request counter. That ties a purely visual effect to core state. Figure and tree animation should come from state that only the view keeps and advances each frame. The renderer needs to take that state when it draws, in both the game and the benchmark tools.

Right now the renderer's Draw takes the engine, tool state, camera, size and seconds, and hands the engine, tools and frame on to the scene renderer. The scene renderer decides whether trees step by comparing engine.RefreshRequests against a RefreshesShown counter it keeps itself. Skier collection gets only the engine and frame. So the animation cadence belongs to the core, even though it is view-only. I'd rather hold a separate view state that the loop advances next to OnProgress, and pass it down explicitly. The other option is for the renderer to own it privately, but then the game and the benchmark drivers could not advance it with their own dt.

The change adds a view-state parameter right after the engine in TSKIRenderer::Draw, in TSKISceneRenderer::Draw, and in CollectTrees and CollectSkiers. The tree tick then compares view.TreeSteps with a renamed TreeStepsShown. Every caller needs updating: the game window keeps a member, and the benchmarks create one and call Advance after OnProgress. A test should check that trees step only when TreeSteps changes, and only when Detail is above 0.